Trailing comments on the DialogRequest and DialogAnswer fields are padded to columns by hand rather than laid out the way the project's formatter lays them out. They should match the formatter's output, so that running it leaves this header alone and unrelated reformatting does not show up in later edits.

Today the members of DialogRequest (buttons, initialText, initialFile, filePatterns) and DialogAnswer (button, text, file) carry trailing comments that are padded with extra spaces so they line up further right than the formatter puts them. The formatter aligns trailing comments one space past the longest declaration in each run, so its output differs from the hand-padded text. The same pass is probably touching other sources as well, such as the PrintTo helper being expanded onto separate lines and long SQL concatenations being rewrapped. So I treat this as applying the formatter's output, not making hand edits.

Only whitespace changes here. The field names, types, defaults (button = 0, icon = DialogIcon::none) and comment wording all stay the same, so behaviour is untouched and no new test is needed. The existing tests should build and pass unchanged. A later formatter check over the file should report no differences.